When a map's headers cannot be read, weaver stops before ordering any pair and reports it as a "Source Map" error, even when that map is the target of its pair. Weaver should report an unloadable map as the source or the target of the pair that first loads it, the same way it reports a map cut short inside its pixels. Tally and lens should keep reporting unreadable maps as source maps. The shared test expectations must reflect this difference.

Today weaver's seriesToOrder calls checkSameGrid before a file is written. That function runs checkSizes and checkPlaces over every map, and the first header it cannot read comes back from unreadableMap as "Source Map ... Error!". Because this pre-check always runs first, weaver never gets to name a map by its role in the pair. I will give weaver a lighter pre-check, checkSamePlace, that only compares grids. It goes through checkPlaces with a flag that skips unreadable maps and compares against the first map it can read, and twoMaps now takes that map's index. Weaver no longer checks sizes at that stage. An unloadable map, or one of a different size, is then reported when its pair is loaded. Tally and lens still call checkSameGrid, so their message stays "Source Map".

In this file the shared constants have to split. kWeaverUnreadable becomes the "Target Map" text, because the test map here is presumably first loaded as a target. kTallyUnreadable keeps the source wording, and kLensUnreadable follows tally. Weaver's own tests should cover several things: an unloadable target of the second pair, an unloadable middle map with threads "1" and "3" where the first fault in series order is the one reported, and the new size-mismatch wording.